When SqliteRecordSet reads rows in chunks, cellText locates a cell using fields the record set keeps for its own bookkeeping: chunk index times chunk width, plus the column. Chunk storage and row positioning should live in one place, so that text conversion cannot drift out of step with how rows are actually laid out.

Today, when m_inChunks is set, cellText computes the cell as m_chunkIndex * m_chunkWidth + column. It then switches on m_chunk.type(cell) to emit an empty string for SQLITE_NULL, to_chars digits for SQLITE_INTEGER, "%.17g" text for SQLITE_FLOAT, and the raw bytes otherwise. That arithmetic assumes every row in m_chunk is exactly m_chunkWidth cells wide and that m_chunkIndex is the current row. The same assumption is probably copied into every other accessor that reads the chunk. Keeping that layout knowledge in the record set is where things can go wrong.

I'm replacing the separate m_chunk, m_chunkIndex and m_chunkWidth with one m_chunks object. It exposes cells() for the storage and rowStart() for the first cell index of the current row. cellText then adds only the column offset. I bind a const SqliteCells& once so each case reads from the same chunk. The conversions themselves stay the same. The other accessors and the fetch/advance code that fill these fields still need a look, since they probably use the old members too. A test should fetch several chunks of mixed NULL, integer, float and text columns. It should check cellText for each row across chunk boundaries, including the first and last rows of a chunk.